String resource ids are hand-copied as local constants into many source files. For example, IDS_NOW_RECEIVING = 140 appears in more than one place. Nothing checks these copies against the string table, so they can drift apart or collide without anyone noticing. Each id should be defined once, next to its text, and every file should use that one definition.

This file declares its own IDS_NOW_RECEIVING = 140 and IDS_LOW_ON_MEMORY = 166 in an anonymous namespace, next to unrelated constants such as kFinishedAlpha and kFirstScanAngles. Other files copy the same numbers, and IDS_NOW_RECEIVING is declared again in the firmware-side code. If the text table renumbers an entry, each copy has to be found by hand. The string table parser is gaining an optional name per line. From that, a generated stringids/SkavoStringIds.h can give every id its name, so the text file becomes the single source.

Here I only need to include the generated header and drop the two local constants. Any use of IDS_NOW_RECEIVING or IDS_LOW_ON_MEMORY below should then resolve to the shared definitions. Both must be named in the table, or the build breaks, which is the check I want. The generated values should probably be constexpr UINT so existing calls keep compiling. A test should confirm that the named entries produce the same numbers as the removed constants, 140 and 166. It should also confirm that a duplicate name or id in the table is rejected.